The source tree is not formatted consistently. In the X11 lobby link code some calls run past the project's line width, such as the paired property requests in the window search, while others break much earlier than they need to. The same mix shows up in the probe tool, the MD5 code and the tests, and include order varies between test files. The whole tree should match what the project's formatter produces, with no change in behaviour. That keeps future diffs limited to real edits and stops reviews from stalling over layout.

In the X11 lobby link, `WindowExists`, `RootOf` and `RoundTrip` each call `TakeReply` with a request and a reply function. Each call is wrapped by hand at a point that differs from what the formatter would pick. `RootOf` and `RoundTrip` break inside the argument list where the formatter breaks after `auto reply =`. `WindowExists` breaks after the template argument's opening parenthesis. In `FindWindow`, the `push_back` of the two pending `xcb_get_property` requests (one for `netName`, one for `XCB_ATOM_WM_NAME`) puts the second request on a line that runs past the width. `SendToRoot` wraps the `xcb_send_event_checked` call inside `RequestOk` in yet another way. None of this is a bug. It is drift, because no single layout tool was applied.

I will run the formatter over the tree and keep what it produces, rather than patch a few lines by hand. Hand edits would bring the drift straight back, and the same problems appear in other files: long `Say(...).arg(...)` chains and nested ternaries in the probe tool, long calls in the MD5 code, and long one-line members in the server test. The formatter also moves each test's own header, for example `media/md5.h` or `server.h`, to the top as its own include group. That is expected and costs nothing, because those headers should compile on their own anyway.

The main risk in a pure layout pass is a change in meaning that slips in. Apart from the moved includes, the lines I touch are whitespace and line breaks only. In `FindWindow`, the brace-initialised `Pending` still holds the `netName` request first and the `WM_NAME` request second. The comment that every reply must be taken stays in place. Multi-line string literals, such as the usage text in the probe tool, are only re-indented, and their adjacent pieces stay the same. Changing include order could in principle expose a header that relies on an earlier include. The build will tell me, and in that case the header gets fixed rather than the order.

No new test is needed, because behaviour does not change. The existing X11, MD5 and server tests should build and pass exactly as before. The useful check is that running the formatter again leaves nothing to change, so the tree stays at the new baseline.